The scroller tests do not follow the brace style the rest of the project is moving to. Every function and every TEST body opens its brace on a line of its own, while the application, music and test-hook sources now open it on the same line as the signature. The table of known window positions also packs three cases per line, and those lines run long. I want this test file to look like its neighbours and to pass the formatter without changes, so that style checks stay quiet and real edits are easy to read. The tests must check exactly what they check today.

Today the helper windowAt and each TEST block (TextIsTheGreetingWithOneWindowOfLeadingBlanks, WindowsAtKnownPositions, EveryWindowIsTheTextSliceAndNeverEmpty, WindowIsZeroFilledAfterTheTextEnds, PositionWrapsOnlyPastTheEnd) open their brace on the line after the signature. The sources that go with this file, such as startMusic, drawTick, showLoop, failScene and the SDL hooks, are switching to an attached opening brace, probably through a shared formatter setting. If this file stays as it is, it is the odd one out, and every run of the formatter would rewrite it.

This is a layout change only, so I do it the way the formatter would. I attach each opening brace to its signature, including the TEST macros, which the formatter treats like function definitions. I do not hand-tune the layout. The cases array in WindowsAtKnownPositions is the one spot that needs more than a brace move. Its rows of three WindowCase entries are long, so I reflow them to two entries per line, probably to stay within the column limit, and keep the column alignment the formatter produces. The order and contents of the entries must not change: positions 0, 1, 18, 50, 90, 91, 100 and 107, each with its exact expected window string, including the leading and trailing blanks. A single lost or added space inside one of those literals would quietly change what the test asserts, so I compare the strings character by character after the reflow.

Nothing else in the file needs to move. The memset to 'X', the calls to scrollWindow with SCROLLSOURCE, the size and offset expectations, and the loops keep their current form. The other files get the same brace treatment on their own. The new cut-off check in the start-up code does not touch this test.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The formatter, run over this file afterwards, should leave it untouched, and that is the real sign that the work is done.